The picture's undoable layer edits (adding an image layer, deleting the current layer, moving a layer, changing a layer's visibility) only do anything when an outside layer manager has been installed. Without one they silently fail. Even with one, the picture has no undo of its own. I want these edits to work on a bare picture, each one recorded as a single step that DoUndo reverses. Refused edits must leave no step behind. Edits must be refused while another edit holds the picture's editing lock. The plain MoveLayer should report a no-op or out-of-range move as invalid instead of returning success.

Today NewImageLayer, DeleteCurrentLayer, DoMoveLayer and a layer's DoSetvisibility hand their work to an ITzPictLayerManagerLink that a process-wide maker produces. The tests reach it by installing PlainLayerManager through LayerManagerScope, which calls ITzSetPictLayerManagerMaker. With no maker installed, NewImageLayer, DeleteCurrentLayer and DoMoveLayer return 0, DoSetvisibility returns 1, and the stack is untouched. That is what WithoutALayerManagerNothingHappens pins down. The undoable edits are therefore only as good as whatever gets plugged in. The picture cannot undo anything itself, and the tests cannot check undo at all. They only count calls.

I want the picture to own its undo history. Each undoable edit applies the plain operation and records one step. DoUndo reverses the most recent step and returns nonzero, or returns 0 when there is nothing left. I could keep the link and ship a default implementation of it. That would leave two paths and the global maker. The tests would still depend on process-wide state that a scope object has to reset. Putting the history in the picture removes the hook entirely. So the PlainLayerManager and LayerManagerScope helpers in the shared test support go away, and nothing else should need the link header. That last point still needs a look across the project.

What "nothing happens" means has to change too. Instead of a missing manager, the refusal case becomes an edit already in progress. EditingStart hands out a ticket and returns 1. While that ticket is held, all undoable edits return 0 and the stack stays identical. After EditingStop, DoUndo still returns 0, so no step was recorded. A refused NewImageLayer must still free the layer it built, because LeakSanitizer will notice otherwise. Any other refused edit follows the same rule: the full stack of 255 layers (ITzERR_TOO_MANY_LAYERS) and deleting the only layer (ITzERR_ONLY_LAYER) must both leave DoUndo returning 0.

Recording a step only for a real change forces me to tighten the plain MoveLayer. It currently returns 0 for a move onto the same index and for a target past the end, and sends no events. From now on it returns ITzERR_INVALID in both cases, still with no events. DoMoveLayer can then trust that result, so DoMoveLayer(1,1) and a move to an index equal to the layer count both return 0 and record nothing. The random model test should assert this return too: ITzERR_INVALID when from equals to, otherwise 0.

Removal is the subtle part. The deleted layer must now live in the undo step rather than being destroyed, and the history has to free it when the picture goes. A step for an added layer has to take it back out and destroy it on undo. Undoing a visibility change must restore the old flag on the same layer object, so the recorded steps hold layer pointers rather than indices where that matters.

The main test performs a sequence of edits that should each record one step. It then runs DoUndo five times, asserting success each time, and asserts that a sixth call returns 0. After that the stack must equal the original sequence of layer pointers, and the layer whose visibility was cleared must be visible again. The interleaved refused moves must not add steps. If they did, the counts would be off and the test would catch it.